On Windows, this test helper header pulls in the full Windows API header to check for files, get the process id and start time, read the working directory, rename and delete files, and sleep. That header brings in a large set of macros and global names that clash with identifiers the tests define themselves, so test files that include this helper fail to build or behave oddly. The helper should keep doing the same job (handing shell commands to the bridge and collecting status and output) while leaving the tests' own names untouched.

Under `_WIN32` the header includes `<windows.h>` and relies on it throughout. `FileExists` calls `GetFileAttributesA`. `Run` builds a unique base name from `GetCurrentProcessId` and a static `GetTickCount64` start value, reads the folder with `GetCurrentDirectoryA` into a buffer sized `MAX_PATH * 2`, and publishes the command with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. It polls for the `.rc` file with `Sleep` and cleans up with `DeleteFileA`, and `RunShell` and `ClosePipe` also call `DeleteFileA`. Every test that includes this header therefore gets all of `<windows.h>`, whose macros and declarations collide with names the tests define. That is the whole problem: the Windows API is not needed here, only a handful of plain file and process operations.

I want to drop `<windows.h>` and use the C runtime and the standard library. `access(name, 0)` from `<unistd.h>` replaces the attribute check. `getpid` replaces the process id, and `getcwd` replaces the directory call, with a failure leaving an empty string. `std::rename`, `std::remove` and `std::this_thread::sleep_for` handle moving, deleting and sleeping, which means adding `<chrono>` and `<thread>`. I could try to tame `<windows.h>` with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, but that only trims the clashes and cannot promise anything about names the tests will add later. Removing the dependency is the lasting fix, and I'll leave a short comment saying why.

Several details need care. `MoveFileExA` with replace-existing overwrote an existing target, but the MSVC `rename` fails if the target exists. Since each `.cmd` name is unique (process id, start stamp and serial), a stale target should not happen in practice, and failure still returns `r` unchanged. The start stamp becomes `steady_clock::now().time_since_epoch().count()` instead of milliseconds from boot. That is still a value to tell two processes with a reused id apart, and its larger resolution helps. The `cwd` buffer becomes a fixed 1024 bytes. If a path is longer, `getcwd` fails and the command goes out with an empty folder line, which is a quiet degradation I accept for now. The spin timings of 2 ms and then 20 ms, and the readiness check every 50 spins, stay the same.

It is probably worth checking that `<unistd.h>` is available with the toolchains the tests build with on Windows. It exists with MinGW, and MSVC would need `<io.h>`/`<process.h>`/`<direct.h>` instead. I should also look for other test helpers that quietly relied on this header pulling in `<windows.h>`.

A test should compile a test file that defines names which used to clash, include this header, and build cleanly on Windows. It should then run a command through `RunShell` and through the pipe path. It needs to confirm the exit status comes back, the output is readable, and the `.rc` and `.out` files are gone afterwards. It should also confirm that two concurrent runs get distinct base names.